The sources don't match the project's formatter settings. Trailing comments in the form-state struct and the demo meter setup sit at hand-picked columns. The tests have stray double blank lines, an unindented access specifier and over-long lines. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real edits aren't buried in whitespace noise.

In FormState the members from requestArg through holdTick have their trailing comments hand-aligned. The short declarations put their comments in one column, while curveValues pushes its comment further right. The storage members below use yet another column. That is not what the formatter produces for this block. Run over the file, it regroups the comment alignment: requestArg, pendingF0 and pendingF3 line up at one column, and displayValue through holdTick line up with curveValues. My guess is that the split comes from the column limit, since displayValue's long comment would overrun if everything shared one column. I'm not going to fight that by shortening comments or hand-tuning columns. The point is for the formatter's own output to be what is checked in, so a later run is a no-op.

The same pass touches other files. The demo meter setup gets its comments realigned. The test file loses doubled blank lines, gets its access specifier indented, has long QCOMPARE/QVERIFY lines and one-line loop bodies wrapped, and has the Expect struct expanded. All of this is whitespace and layout only. The member order, types and names in FormState stay identical, so no code that uses the struct needs to change. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a formatter check over the tree should report no differences.